The program server list builds a brand-new context menu on every right-click and shows it modally, so a chosen command such as a confirmation prompt runs inside the menu's own event loop. The vehicle list and group tree now keep one persistent, non-blocking context menu. This list should behave the same way and open it at the click position.

Today ListViewProgramServer::ShowMenu creates a stack QMenu and fills it from MenuTexts(). Each action is connected to OnMenuCommand(MenuCommand(i)), and the menu is shown with exec. exec blocks in a nested event loop, and OnMenuCommand can open AskYesNo, so a modal dialog ends up nested inside the menu's loop. The other panes are moving to a single menu built up front and shown with popup. That gives menus that live as long as their owner, actions tagged with setData, and no nested loop from the menu itself. I'll do the same here: build menu_ once in the constructor, parented to this, and store each index i as the action's data. I won't use BuildCommandMenu, because this view's entries come from MenuTexts() as plain strings, not MenuEntry records. ShowMenu then only calls menu_->popup at the viewport-mapped position.

One catch: the texts are now read once, at construction. Switching the UI language would leave the labels stale unless something relabels them. The other views do this on IMC_LANGUAGE_CHANGED, so this view's language handling still needs a look. A test should check that repeated right-clicks never add more actions than MenuTexts() has entries. It should also check that triggering entry i calls OnMenuCommand with MenuCommand(i) exactly once, and that each action's data equals its index.